The test build throws compiler warnings. GCC 12 emits a false -Wrestrict diagnostic when a string literal is concatenated in front of a temporary std::u16string. One IniFile test does exactly this. The build should compile cleanly, especially if warnings are treated as errors, and the test should check the same things as before.

The huge-file test in the IniFile tests ends by reading KEY19 from the last numbered section. It builds the section name inline as u"s" + toDecimal(section - 1), passing the result straight into readString. That puts a literal in front of a temporary string, which is the pattern GCC 12 wrongly flags under -Wrestrict (its bug 105329). Elsewhere I am rewriting the same pattern in pointText and monitorSectionName by appending piece by piece. I am also bracing single-statement EXPECT_EQ bodies in other tests.

Here the fix is smaller. I keep the concatenation but bind it to a named const std::u16string lastSection first, then pass that into readString. The string value does not change, so the assertion still compares the KEY19 length against padding.size(). The test behaviour stays identical. The only thing to confirm is that the named form no longer trips the warning on GCC 12.